The tests do not build cleanly under stricter compiler settings. The tree-view fixture test writes its reference image through a one-line conditional around a gtest assertion, and this draws a warning. I want the suite to compile without warnings and behave exactly as it does today.

In the three-level tree-view test, when PLANNER_WRITE_FIXTURES is set, the kept reference PNG is rewritten with an unbraced `if` whose body is `ASSERT_TRUE(HeadlessBackend::DumpPng(host_, kept))`. The assertion macro expands to its own `if`/`else` structure. Under stricter warnings the compiler probably reports an ambiguous or dangling `else` there, and with warnings treated as errors the build stops. I could silence that warning for the file or add a pragma. Putting braces around the body is smaller, leaves the build flags alone and keeps the logic the same.

Behaviour must not change. With the variable set, the kept image is dumped and a failed dump still ends the test. Without it, the test goes straight to comparing the kept image with the actual one. This is part of a wider cleanup. The same kind of fix is probably needed where `MSG` is brace-initialised from only four fields, and in the PDF page counter, which drops `<regex>`. No new test is needed. The existing test should pass with and without the variable set.